The file list's column widths never adapt to what it shows. After a scan loads, or after the size unit is switched, columns stay at their initial widths, so values get cut off or space is wasted. Columns should fit their contents after each load and each unit change, while columns the user sized by hand keep that width. The list should also get the same table keyboard handling as the other views. The file-search filter label's Alt shortcut should move to another letter so it no longer clashes.

Today buildList arranges the header's section order, hides fcolChange and hooks HeaderClick to sectionClicked, and nothing sizes the columns. finishLoad hands the rows to the model, re-sorts unless the load was cancelled, updates the totals and clears the busy cursor. SetFormat redisplays the model in the new unit. Neither path touches column widths. So long sizes or paths stay truncated until the user drags each header, and a unit change leaves columns sized for the old text.

I will give the list a shared column-fitting helper built on the view and its header, and call its Fit after the rows are set in finishLoad and after Redisplay in SetFormat. Fit runs even on a cancelled load, because the partial rows are still displayed. The folder tree and file type table get the same helper, so widths behave alike across views. I'm not using QHeaderView's ResizeToContents mode. It would keep recomputing on large lists and would override the user's own sizing. A one-shot fit that leaves hand-sized columns alone fits better. The main window's header restore now records which columns were sized by hand, and Fit must honour that. The folder tree defers its fit until after a model reset. Here the rows are already in place when finishLoad runs, so a direct call should do. I'll also install the shared table keys on the list. The filter label's mnemonic moves from S to t, probably because of a clash with another accelerator in the window, which I should confirm.

Tests should check several things. After a load, column widths follow the content. A column marked as sized by hand survives both a load and a unit change. SetFormat refits. Alt+T reaches the filter edit.